Callers that receive a response frame can't ask how many payload bytes a given response identifier needs before decoding. All they get is the decode result, which is empty for both unknown identifiers and short payloads. The header should expose that size so callers can validate or buffer frames and tell those two cases apart.

Today the header offers a decoder that takes an identifier and a payload. It returns nothing when the identifier is not a response and nothing when the payload is shorter than its layout, and such frames are dropped. Because both failures look the same, a caller can't tell an unknown identifier from a truncated frame. It also can't check a length before decoding without repeating the layout sizes itself. I'll declare a query keyed by the same std::uint16_t identifier that returns std::optional<std::size_t>: nothing for a non-response identifier, otherwise the payload bytes needed. The acknowledgements and the Reboot reply, which carries REBOOT_RESPONSE_TEXT and no decoded payload, report 0.

The definition belongs next to the decoder in the source file. It should read from the same layout constants the decoder uses, so the two can't drift apart. The Response variant alias is only rewrapped, and its type list and order stay the same. A test should check, for every response identifier, that the reported size decodes successfully and that one byte fewer fails. It should also check that 0-size responses decode from an empty payload and that a non-response identifier yields nothing.